The main window's mask does not hold still. Moving between flights that use different blocks (IFR, simulator, a big crew), or starting a new flight or a change, can hide or show parts of the mask. When that shifts the fields, the user loses their place, and the arrow buttons can slide out from under the mouse while they repeat. The window's size limits should also follow the mask: a taller window should give its extra room to the comment box, up to the comment's top plus 400 pixels, and the window should never grow wider than the mask needs.

In applySizeLimits the window resizes itself to at least 704 by 532 and then activates the client layout. It reads where the comment box begins relative to the client, adds the menu height, and only after that sets PanelVFR and PanelIFR visible or hidden according to the flights. The catch is that the mask sits inside a scroll area, and the scroll area probably lays it out only once it is shown. At construction time, activating the layout gives no dependable geometry, so the comment top, and with it the height limit, is probably wrong. I'll lay the client's layout out directly at its natural content size with setGeometry, so that commentTop is measured against the real arrangement.

The jumping comes from the panels and the crew bar appearing and disappearing between flights. I want hidden blocks to keep their room, so the fields never move when a different flight is shown or the entry state changes. The other route, reflowing the mask to whatever is visible, is exactly the behaviour that upsets the user and moves the arrow buttons during auto-repeat. Keeping space is the cheaper choice and easier to predict.

This test file needs to pin that down. The first test builds three flights that differ as much as they can: an IFR flight with a crew of six so the crew bar shows, a plain VFR flight with one member, and a simulator flight with no VFR time. It takes the window-relative rectangles of EDDate, EDAircraft, MRouting, EDAtd, EDIfrGesDay and Comment, and also the rectangle of BtnDown. Before each measurement I process events and activate the mask area's layout, so pending layout work cannot hide a difference. It then shows positions 2, 1 and 3. That order passes between every pair of the three flights once. The rectangles must equal the first measurement each time. New flight, cancel, then change flight on position 1 must also leave the fields where they were, because enabling and disabling fields for entry must not move them either. That needs QLayout included for maskArea()->layout().

The second test covers the height and width limits. After the window is shown, I record the comment's top and height and resize to commentTop plus 400. The height must land there (polled with QTRY because the window manager may be slow). The comment must grow, and its top must not move, so all of the extra room goes to the comment. Asking for 500 pixels more must leave the height at commentTop plus 400. For width, resizing to maximumWidth plus 200 must stop at maximumWidth. That maximum must stay within 40 pixels of the mask's size hint, which allows for the frame and scroll bar without letting the window sprawl.

One edge case is the screen itself. applySizeLimits bounds the size by the screen's available geometry, so on a very small test display the 400-pixel step might not fit. The test assumes a normal virtual screen. Another edge case is BtnDown: it sits outside the watched field list, and I measure it after a fresh layout pass for the same reason.

Alongside this, the fields should offer the window's print menu in every state, and the toolkit's own texts should be German. Those belong to other test files. Here I only need the position and size behaviour to be fixed firmly.